When another program saves the configuration file while this program has unsaved changes, the engine treats the whole file as one conflict. It asks "Overwrite" or "Cancel". Answering Overwrite throws away everything the other program saved, including aliases this program never touched. Programs and scripts that edit different aliases of one file at the same time should simply merge, with no question. A question is needed only when both changed the same alias. That question should name the alias, offer "Overwrite mine", "Keep theirs" or Cancel, and default to not overwriting.

Today the racing-save test in `RacingSaveTest` has one scenario. Another program adds an alias through `TEnginePeer::Run` with "addsave" and saves. Then this program sets DEMO's PATH and applies, and the engine asks a two-option question: "Overwrite", or "Cancel" as the default (Selected 2). The test pins down a lossy outcome. After "Overwrite", the DATABASES children are only DEMO, so the other program's alias THEIRS is gone. After "Cancel", the apply throws `EDBEngineError` and THEIRS2 survives. That is the behaviour I want to change. A save of an unrelated alias is not a conflict and should never cost the other program its work.

The cause is that the engine compares the file as a whole: any change on disk since load counts as a clash. The engine could make the question clearer while still resolving at file level, but that would still force the user to pick whose whole file wins. I want the save to merge per alias instead. Aliases only the other program touched are taken from disk. Aliases only we touched are written. Only an alias changed on both sides needs a decision. That also explains the three answers. "Overwrite mine" writes our version of that alias. "Keep theirs" drops our change to it. "Cancel" fails the save as before. Cancel stays the default, so a caller that does not answer keeps the other program's data.

The test helper therefore needs two kinds of race. `Race` gains a `sameAlias` flag. With it off, it keeps the existing "addsave" of another alias. With it on, it writes DEMO's "DB INFO" PATH as another program would, through a helper that saves a setting the way a separate process does. I still need to check whether such a helper exists in the test base or must be written. I also add a small `DemoPath` accessor so the assertions read the file's PATH without repeating the section name.

The test then has three steps. First, a save of THEIRS followed by our apply must ask nothing: `LastInputRequest` is empty, both DEMO and THEIRS are in the file, and DEMO's PATH is ours. Second, a save of DEMO's PATH by the other program, answered with option 1. The request must have exactly three options in the order above, default to 3, and have a message that contains "alias DEMO". The file must then hold our PATH. Third, the same race answered with 3. The apply must throw the engine error, DEMO's PATH must stay the other program's "/theirs2", and THEIRS must still be there from the first merge. `Pending()` must end at zero.

One edge matters here. The answer for the second step must be queued only after the first, question-free race. Otherwise a queued answer would sit unused and make the pending count and the meaning of the test unclear. For the first and third steps I use a real directory for our path and for the second step the data directory. That way each assertion on `DemoPath` distinguishes which side's value won.

Other tests have to follow the new contract. The session test for the type 3 callback should change the same alias on both sides, renaming a new file over the config. It should check that option 0 is "Overwrite mine" and that our value is saved. The myrcfg conflict output now reports "[answered Overwrite mine: --on-conflict overwrite]". Parallel runs on different aliases should all save without any "[answered" line. A window-level test against myrcfg on one file would probably also help cover the merge as users see it.